The window describes its set of pictures in several shapes: one for the set operations, one for gallery export, and a third in the recorded set. Each is built by hand from the thumbnail cells, and they drift apart. For example, the remade-thumbnail flag is carried separately. One value for a set picture is wanted, used everywhere.

Today the form builds a `ThumbEntry` list in `thumbEntries()` for `ThumbSet` work and writes it back with `applyThumbEntries()`. It builds a `GalleryEntry` list in `galleryEntries()` for export. `recordSet()` and `reopenSet()` convert each cell to and from the recorded picture type by hand. Edited pictures swap meanings across these shapes. `ThumbEntry` keeps the shown file in `picturePath` and the source in `originalPath`, while the record keeps `source` and `edited`. So `recordSet()` and `reopenSet()` repeat the "edited ? original : picture" flip. `ThumbRemade` also travels outside the entries, which is why `btnClearSelecthumbClick` shifts it by hand. The record's picture type looks like the natural single value because it already holds source, edited, caption and the remade flag.

I plan to declare `setPictureOf`, `setPictures` and `showSetPictures` and drop the three old helpers. Export will take the pictures and a separate list of copied cell pixels, so pixels are no longer part of the entry. `showSetPictures` must restore `ThumbRemade` and clear `OriginalPath` for unedited pictures. After that, the manual shift in clear-select can go. `setPictures()` should iterate `ThumbsCount` rather than `Thumbs.size()`, as the export code did. Tests should cover these cases:
- An edited and an unedited picture round-trip unchanged.
- Removing a cell keeps each remaining cell's remade flag.
- A reopened record matches what was saved.